Items placed in a level with an "anim" attribute pointing at a kanim2 path currently sit still, because nothing drives them along that path. Such items should follow their animated path, looping and playing as soon as they are added to the level. Items without the attribute should keep having no motion controller. This matters because designers want moving pickups to travel along authored paths.

Right now an item entity created from "db:Items:..." is placed at a fixed location and, as far as I can tell, nothing looks at an "anim" attribute. So the kanim2 path a designer sets on the entity is ignored. What I want is for adding the entity to the level to check for that attribute and attach an ScAnimMotionController. The controller should be set to loop and start playing straight away, so the item keeps cycling along the path with no further trigger. The existing animated-motion controller that cameras and similar entities probably already use seems the right fit. I would rather not write item-specific path code, since that controller already handles kanim2 playback. An empty or missing attribute must leave the item with no controller, so plain items behave exactly as before.

The wiring probably belongs in the item's setup when it joins the level, or in the server's entity creation. I still need to check where the "anim" attribute is readable by then. The tests should pin down two things. First, an item with "anim" set to a real kanim2, such as the scrollevel1 camera path, gets a controller whose RTTI is ScAnimMotionController, with GetLoop and IsPlaying both true. Second, an item added through AddItem with no attribute has a null GetMotionController.